The 1-to-246 character limit for a text's length is defined only for the label property page. The control side cannot share it, so the rule is missing or could drift there. Script puts, columns, cells and stored forms should all follow one rule, so that an oversized length such as 70000 cannot turn into hundreds of requests for one write.

Today the label page logic header defines kTextLengthMin as 1 and kTextLengthMax as 246 as its own constants. The rule they express is wider than the page. The label's LengthMax, a column's LengthMax and ColLengthMax, and a cell's CellLengthMax all need the same bounds. So do script puts and stored forms, because a wide string's registers and a text tag's bytes scale with the length. I want the rule in the value address header, next to the other address classification, with a TextLengthTaken check there. Then the page keeps its existing constant names but takes their values from that header, and the page and the control cannot disagree. I prefer this to copying 246 into each caller.

Other files still need a look. Every put path has to refuse a value outside the rule and change nothing. A stored value outside it should still read back and save as stored, while the control reads and writes nothing and shows "?", with the label at status 4 (BadValue). Tests should pin down 0, 1, 246 and 247 through TextLengthTaken, plus a refused script put and a stored 70000 that round-trips unchanged.